The encoding guesser has three near-identical routines that split a large page in two at a line break and walk both halves on two cores: one for the multi-byte fit, one for UTF-8 validity, and one for the CP932 table walk. Each repeats the same split rule, thread start, join and merging of results, so a fix to one is easily missed in the others. I want a single way to walk a large page on two cores that other text code can also use. The guesses must not change.

Right now `halfwayBreak` decides the split. A page of at least 8 << 20 bytes past `from` is parted at the first LF at or after its midpoint. Otherwise it gets -1 and the page is walked on one core. The LF rule holds because every walk here stops at an LF and no lead byte takes it as a second byte, so the two halves' findings add up to the whole page's. On top of that rule, `fitInHalves`, `validUtf8InHalves` and `cp932WalkInHalves` each write out the same steps: fall back to one walk when there is no break, start a `std::thread` on the second half, walk the first half, join, and merge. Only the walk and the merge differ between them.

I'll move the split and the threading into a shared helper in its own header. It takes the page, a callable that walks one half, and a callable that joins the first half's result with the second's. The size threshold and the "after an LF past the middle" rule need to move with it unchanged, and I still have to check that the helper keeps them exactly. With that in place, this file no longer needs `<thread>`, and `halfwayBreak` and the two single-purpose wrappers go away.

I'm keeping `fitInHalves` as a thin wrapper, because it is templated on `until` and called from more than one place. Its join adds up `multiByte`, `invalid` and `halfwidthKana` as before. For UTF-8 validity I'll call the helper inline with a logical AND. The old version threaded `from` into the first half and measured the threshold on `size - from`. If I slice the page at `asciiUpTo` first and walk each half from 0, the threshold and the midpoint fall in the same places, and the first half starts at the same byte. The result should match.

The CP932 merge is the most involved. `read` is ANDed, `privateUse` is ORed, breaks are summed, the longest line is the max of the two, and a character's second form is taken from the second half only if the first half never used one. That merge belongs with `TableWalk` itself rather than in a lambda here, so I'll add a `then` member that takes an rvalue. It says "this walk followed by the walk of the bytes after these" and lets the first walk be moved through rather than copied. The join lambda then just calls `std::move(first).then(second)`. I could have written the merge inline, but then the next caller that parts a table walk would copy it again.

Some edge cases must keep behaving as before. A large page with no LF after its midpoint has to fall back to one walk. A page just under the threshold stays on one core. With `Until` set, each half stops at its own first such byte, so the counts only say whether there was one, and summing them still answers that correctly. For the form map, the first half must win, so the order of the arguments to the join matters.

Tests should compare each parted result against a single-core walk of the same bytes just over the threshold: the fit counts, UTF-8 validity (including an invalid sequence in only the second half, and an ASCII prefix pushing `asciiUpTo` near the middle), and the full CP932 walk, with a character written in two second forms, one in each half, to check which form is kept. A page over the threshold with no LF in its second half should also give the same guess.